The verify command writes only ERRORES.TXT and its HOJA text pages. Users want to ask it for a PDF of all the pages with `--pdf` so each report is ready to print or send. A PDF that cannot be written must fail that run and leave the earlier report untouched.

Today ComandoVerificar keeps the workbook list, the output folder (defaulting to ".") and its jobs. Each job runs Verificacion, which writes ERRORES.TXT and the HOJA pages into a provisional folder and then installs them. Verificacion is gaining steps that run on the provisional folder before installation. So the cleanest approach is for the command to remember a `pdf_` flag set by `--pdf` and, when it is set, add a step that writes Verificacion::ArchivoPdf into the folder. I prefer this to converting the installed pages afterwards, because a failed PDF then fails the run and the earlier report, PDF included, stays in place. Each workbook's run needs its own step, including when two run at a time.

A build without Qt has to refuse `--pdf` with exit status 2 and its message before any report is written, probably through SalidaPdf::Disponible. The header comment should explain the flag. A test should check that the PDF holds one page per HOJA file and that the run exits with 1 for a workbook with errors.